velmora-reportrows can print a report's grid rows as tab-separated lines, or render the report to PDF or a picture. It cannot give the report's table as CSV, so anyone who wants the data in a spreadsheet has to convert it by hand. Fields that contain commas, quotes or non-ASCII letters make that conversion easy to get wrong. I want a `--csv` option. On its own it should write the table as CSV to standard output in place of the rows. As `--csv=FILE` it should write the table into that file and still print the rows. If the file cannot be written, the tool should fail cleanly.

Today the tool prints grid.tabbedRows(), one row per line with a tab between cells. The test harness's Run keeps only the decoded output as a QString. A CSV check needs more than that. It has to confirm there is no UTF-8 byte order mark and no tab inside the exact bytes. So Run should also keep the raw standard output in a QByteArray, and out should be decoded from that same buffer.

The option itself has an awkward parsing problem. If "--csv" took a value in the usual way, then "--csv db.sqlite frmRptTeams ..." would swallow the database path. The plan is to accept the file only in the "--csv=FILE" form. Before the parser runs, the tool pulls the value out of the argument list and leaves a plain switch behind, so whatever follows a bare --csv stays a positional argument. The standard-output test therefore puts --csv before the database path on purpose, to pin that behaviour down. I'd rather do this than add a separate file option, because one name covering both forms reads better on the command line.

For correctness, the strongest check is to compare against what the tool already prints. I run the tool once without --csv and once with it. I parse the CSV with a shared test helper, parseCsv. Then I compare its cells with the tab-split rows that follow the report's title rows. The title row counts are 3 for teams and 4 for schedule and standings. Some reports carry a column heading row in the CSV: the schedule has an empty cell, Home, Visitor, and the standings have an empty cell, Wins, Losses, PCT., GB. That heading is taken off and checked first. Teams has no heading row. The check also requires at least two data rows, so an empty comparison cannot pass.

The data has to exercise quoting. fillForCsv adds a team named "Bären" whose sponsor is Joe's "Diner", Inc., and it schedules a played game against Tigers so the schedule and standings have content. For the file case I also assert the exact bytes. The sponsor must appear as a quoted field with doubled inner quotes, followed by CRLF. Bären must be written as UTF-8 bytes. I also check that the ordinary rows still reach standard output next to the file, by looking for "Tigers".

The failure case points --csv= at a path inside a missing directory. The process must exit normally with code 1. Its stderr must begin with "cannot write PATH: " followed by the reason. Neither the file nor any stray entry may be left in the working directory, so a half-written temporary must not survive either. The directory-is-empty check covers that. On the tool side, writing to standard output goes through fwrite with a flush check rather than QTextStream, so the bytes come out exactly as produced, and a write failure returns 1.

Beyond this test file, the tool needs the option declared, the argument preprocessing, and a call into the report export code for both the table and the CSV text. The shared CsvParse helper has to be available to tests. I should confirm that exportTable adds headings only for reports that have them, since the teams case expects none.